The known-identities tests check line parsing only through the full identifier fixture, by matching log lines. That ties every parsing case to the logger and a temporary setup, and it says nothing direct about the fields a line yields, about which row a name or alias lookup picks when rows overlap, or about how the built-in rows relate to the PC identity. I want these rules pinned down by small, fixture-free tests that check the parsed fields and lookup results directly, while the existing end-to-end test keeps covering the same line shapes and messages.

Right now ParsesLinesOfEveryShape builds a local table of LineCase entries, creates a QorIdentifier on the fixture's logger, feeds each line through it, and compares the single log line it emits. Accepted lines show up as "Found hardware identity: Board number " followed by the number text and the name in parentheses; rejected ones show up as "The line:'..." followed by kBadNumber or kTooFew. The table is good, but it is trapped inside one fixture test, so only the observable log output is checked, never the parsed name, number and aliases as values.

The parsing and lookup logic lives behind the identifier, so I will test it through the pure functions the identifier uses: parseKnownIdentityLine returning a ParsedLine with a verdict, name, number, aliases and the number field as written, plus findByName, findByAlias and builtInIdentities in the qorid namespace. I include their header and write plain TEST cases that need no logger, no files and no fixture. I could have written a second copy of the case table for the new test, but two tables would drift. Instead I lift the table to namespace scope as kLineCases, with the "Found..." prefix as kFound, and let both the old fixture test and the new one iterate over it. The fixture test then stays exactly as it was apart from which array it loops over.

For the pure parse test, a rejected case has no fields to check, so I derive the expected verdict from the message: if it contains kTooFew the verdict must be kTooFewFields, otherwise kBadNumber. Accepted cases check kAccepted, the name, the number, and the alias vector. The messages keep the number field verbatim, so " 7 ", "7x", "+07", "\t-2147483648" and "1\r" all appear as written. Rebuilding the expected message from kFound, parsed.numberText and the name ties numberText to exactly what the log shows. The "a:1:b\r" case is worth noting: the carriage return belongs to the alias there, and the number text is just "1".

Lookups need their own rules pinned. With a table of rows "A" (aliases "x", "shared"), "B" (aliases "shared", "A") and a second "A", findByName("A") must return the first row and findByAlias("shared") the first row carrying it, so table order decides. findByAlias("A") must hit B, since it is B's alias, while findByAlias("B") finds nothing because a name is not an alias. Matching is case sensitive ("a" finds nothing), an empty alias finds nothing, and an empty table gives nullptr.

The built-in rows deserve a test too: there are three, "qvk" resolves to the second and "Tessaron Morvane Starter Kit" to the third. The PC identity stands apart from the table, so findByName with kPcName must return nullptr and no row may carry kPcNumber; otherwise a table lookup could silently produce the PC.

This sits alongside similar work elsewhere: the device-tree walk gets direct tests of property parameter naming and which entries count as properties, and the WAN identifier test leaves the parameters test, probably to sit nearer its own code. I should check that the included headers expose these functions under qorid and that the fixture test still compiles against the shared table.